The in-process Mem0 SDK client builds its engine from the cleaned configuration alone and relies on the process-wide patches to route provider names such as "elasticsearch" or "zelk_inference" to the library's implementations. I want the engine to receive the library's own providers as objects when it is built. I also want the configured providers read once per client, so the patch layers and the build agree on the same providers.

Today `_init_client` calls `install_sdk_compat_patches(config, sdk_compat_options)` and then `AsyncMemory::from_config(config)`. Inside the installer, `detail::_extract_provider` pulls the provider out of the vector_store section, falling back to memory_store, and out of the llm and embedder sections. Those values decide the elasticsearch and inference layers and are then thrown away. The build has no say in which providers are the library's own; it depends on the routing the patches put in place.

I will read the providers once in the constructor, from the final `config` after `with_custom_instruction`, and keep them in a small value held as a const member next to `sdk_compat_options`. I will pass that value both to the patch installation and to a new build step, so both work from one reading. `install_sdk_compat_patches` and `SdkCompatPatchesScope` will take the providers instead of the whole config. The empty default still requests no layers. The provider reading keeps the exact rules: a missing or non-map section, or a "provider" that is missing, not text or empty, gives no provider, and memory_store counts only when vector_store yields none. With the providers a separate value, the `CleanedConfig` struct adds nothing, so the constructor can take the pair that `resolve_sdk_compat_config` returns. Tests should pin the provider reading, including the fallback and the empty-string case, using equality. They should also check that layer selection is unchanged and that a built engine holds the library's objects for those providers. Other callers of the old config-taking installer probably need updating.